The editor panel screenshot tests render each panel and write a PNG to build/screens, but nothing checks what gets drawn. A refactor that is meant to leave the panels looking the same can quietly shift, recolour or drop pixels, and the tests still pass. Each screenshot should be compared against a recorded picture for its name, and the test should fail if any visible pixel differs or if no picture has been recorded. There also needs to be an easy way to re-record the expected pictures when a change of look is intended.

Right now WritePng locks the COrvBmp, fills in a png_image from the bitmap's width and height, and writes the file. Nothing in the tests looks at the bits, so a screenshot can only be judged by a person opening the PNG. WritePng already receives the path and locks the pixels for every screenshot. That makes it the single place every screen passes through, and the natural spot to add a check.

Storing reference PNGs and diffing them pixel by pixel would mean keeping binary files in the repo and a diff routine inside the tests. A 64-bit FNV-1a hash of the pixels, kept in a table keyed by name, is much lighter and answers the question I need: is it exactly the same or not. I'll take the name from the path by cutting everything up to the last '/' or '\' and dropping a trailing ".png", so paths with either separator map to the same key. The hash has to cover only the visible bytes, width times 4 per row, and step by the stride. If it included row padding, the result could change with the allocator or platform even when the picture didn't. I'll use size_t for the index so large strides cannot overflow an int.

The table comes from an include file, ScreenHashes.inc. I'll keep it outside this header so that re-recording only touches data. To regenerate it, setting NUVQ_SCREEN_PRINT=1 prints one ready-to-paste line per screen, each starting with a SCREENHASH marker so the lines are easy to grep out of the test output. In that mode the check is skipped, so a deliberate change of look can be recorded in one run. Without the variable, a mismatch is an EXPECT_EQ failure that names the screen, and a screen with no entry fails with ADD_FAILURE, so new screens can't go unchecked. I need to add cstdint, cstdio and cstdlib for uint64_t, printf and getenv, and create the .inc file from an initial printed run.

The check has to run before the PNG is written, while the bits are still locked. A useful test is to change a single pixel in one panel and confirm the matching screen fails while every other screen keeps passing.